Case folding of single characters is called in hot loops across the code base: the card query's folded substring search, the folded line hashing used when merging card data, and many comparisons. Today each call to the ASCII and ANSI (Windows-1252) lower/upper helpers goes out of line into the text module. Because of that, the query code keeps its own copy of the ANSI lowering table, and at least one other place keeps its own "lowercase a string in ASCII" helper. The wanted outcome is one shared definition of the folding rules that every caller can use at full speed. Folding results must stay exactly as they are now.

Right now the text module's implementation file holds a constexpr FoldTables struct, named kFold, that builds the ANSI lower and upper tables. It maps ASCII letters, 0xC0–0xDE except 0xD7, and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. AnsiLower, AnsiUpper, AsciiLower and AsciiUpper are plain out-of-line functions beside it. Since callers in other files can't inline them, the query code builds a second 256-byte table at startup by calling AnsiLower for every byte. The card-source code also has a FoldAscii helper that lowercases a whole string.

I'll move the table struct into the header as AnsiFoldTables, with an inline constexpr instance, and make all four character functions inline there. That leaves one table in the program, computed at compile time, and every caller gets a plain indexed load. The query's Fold can then just call AnsiLower. Its dynamically initialised copy was the obvious local workaround, but it duplicates the rules and depends on static initialisation order. I'm also adding an AsciiLowerCase next to AsciiUpperCase so that ComputePrintings can use it in place of FoldAscii. The header now needs array included. The implementation file loses those definitions and gains AsciiLowerCase; AnsiLowerCase and the comparison helpers keep calling the same names.

The mappings must not change at all. A test should check a few bytes: 'A'→'a', 0xD7 and 0xF7 unchanged, 0x8A↔0x9A, 0x9F↔0xFF. It should also check that 0xDF has no upper form while 0xDE and 0xFE map to each other, and that bytes above 0x7F, which are negative as char, index the table correctly through the unsigned char cast.